When a run is ended at once by a signal, other threads keep going: the main thread may keep running a script, and any thread may print lines after the one that says how the run ended. The run should stop everything at that point. Its closing line should say which signal ended it, and no other line should come after it.

The header describes ending at once: the clean-ups registered for the run run first, then the process exits with 128 plus the first signal's number. Nothing stops the process's other threads while that happens. A script on the main thread, or a log write from a worker, can land after the final line. Also, the signal-to-name mapping is private to the implementation file, so the host cannot say "ended by SIGTERM" in its last line. I make nameOf public on TerminationSignals and document it here. I also document that the process holds every other thread still before it ends at once.

The hold is done in the implementation by signalling each other task of the process with a real-time signal. Whatever does that must not allocate or take locks, because a held thread may own the allocator's lock or standard output's. Threads that block the signal are not waited for past a bound. The host should also emit its failure or "ended by" line after teardown. A test should check that the last line names the signal and that the exit status is 128 plus its number.